The rule for which orders count as old, already-synced orders to purge (synced and created more than seven days ago) lives only inside the purge routine. Tests and any other code that want to inspect or count that same set of orders would have to copy the SQL condition, and the copy could drift from it. The condition should be defined once, where both the purge and its checks can use it.

Right now `purgeSyncedOrders` builds a function-local static string holding the FROM/WHERE fragment: `IS_SYNC = 1` and `CREATION_TIME < date('now','-7 day')`. It prepends "SELECT COUNT(*)" to that fragment to decide whether anything needs purging, and prepends "DELETE" to the same fragment for the actual removal. Counting and deleting therefore already agree, but nothing outside the function can reach the fragment. A test that wants to seed orders and confirm which ones fall inside the purge window would have to restate the condition, and if the window or the sync flag ever changes, that copy goes stale without any failure.

I'll lift the fragment to a class-level static const of `SQL_Table2`, declared in the header and defined next to the function. The explanatory comment about the text comparison (local "yyyy-MM-dd hh:mm:ss" against a date) moves with it. The function then uses the member in both places. I prefer exposing the fragment over adding a separate counting method, because callers can prefix whatever they need, such as SELECT COUNT(*) or a SELECT of IDs, and the purge path keeps exactly the SQL it runs today. Becoming a class-level static adds one concern: it now relies on static initialization order, whereas the function-local static was built on first use. That only matters if some other static initializer reads it, which probably nothing does. A test should seed synced and unsynced orders on both sides of the seven-day bound, count them through the shared fragment, run the purge, and check that exactly that many rows are gone and that the same count is then zero.